The mapping from a channel kind to a joint track's rotation, translation or scale keys is written out in more than one place. One copy sits in the frame-set code and others sit in this file, and they can drift apart. There should be one shared definition so every caller picks the same channel for a given kind.

In this file, two overloads of JointChannel, one const and one mutable, each repeat the same kRotation, kTranslation and otherwise-scale branching. The frame-set code keeps a third private const copy of the same mapping. Any change to how kinds map to vectors has to be made in every copy. I am moving the single definition into the frame-set code as JointChannelKeys, declared in its header with a comment on the kind numbering. The frame-set callers switch to calling it directly.

Here I keep the JointChannel names so existing callers don't change. The const overload just forwards. The mutable one calls the const function and then const_casts the result. That is well-defined because the track it receives is non-const. It is simpler than also exporting a mutable version from the header. This file probably needs the header included. A test should check that kinds 0, 1 and 2 select rotation, translation and scale keys. It should also check that any other kind still falls through to scale, as it does now.